The shared document test helpers can only produce small scheme files. Tests need a simple way to fill a scheme with many colours, so the saved file grows to a predictable size. That lets tests cover large documents without each test building its own loop.

The shared test support header has helpers like schemeText that produce short scheme text for the document, scheme list and main component tests. Nothing in it makes a model big, so any test that needs a sizeable file would have to repeat a loop. I'll add a helper that takes a SchemeModel and a count and appends that many SchemeColour entries. Each gets a long name with its index, so names stay unique, and an opaque colour built from 0xff000000 plus the index. That keeps the file at roughly count * 80 bytes, which I'll note in the comment.

Building the model directly, and not padding the text from schemeText, gives output that goes through the real save path. The header now has to include scheme/SchemeModel.h. I should check that appendColour accepts a unique_ptr and that every test including this header can see that include path. Whatever test uses the helper should assert on the size it depends on, not on exact bytes.